Lowering an estimate and recording a payment order both answer the same question: does every expenditure article still cover what has been spent on it? Today each place answers it in its own way, so they can disagree. For example, a negative order of an earlier version moved to another article raises that article's spending, and only one side may notice. Amounts also pass through floating point: payment orders, and revenue sub-lines that are summed as doubles and rounded only when written. The check should be single and shared, and money should stay exact to the cent throughout.

Today `EstimateStep` keeps a connection, a transaction and a hash of each article's `Total_G`, keyed by its `N°`, filled when the step starts. On `commit` it reads the articles again. It skips any article whose credit was not lowered, and the first time an article needs checking it calls `spentOnArticles` once, which charges every stored payment order to the articles. If a credit ends up below what is spent, it rolls back and returns `estimateSpentCreditMessage`. The payment orders side has its own credit logic, built on `articleCharges` and `isCreditExempt`. So two pieces of code decide "is this article still covered", and they work on different amount types.

I am moving that decision into one shared budget component, which the payment orders code will also use. The estimate step then only asks it whether anything is left uncovered. If something is, it rolls back and builds the same message from the reported article number, chapter code and spent amount. Keeping the snapshot-and-compare inside `EstimateStep` and calling into it from payment orders would tie order entry to the estimates window. A standalone object that takes its snapshot at construction fits both callers. `spentOnArticles` goes away in the execution code, so this file no longer needs `Execution.h`.

Construction order matters. The old code started the transaction in the initializer list and then read credits in the body. Now `tx` and `cover` are both members, initialized in declaration order. The header must declare `cover` after `tx`, so the snapshot is read inside the transaction, and the `conn` and `credit` members go. Per-article behaviour has to carry over into the shared check. An article whose credit was not lowered must still not be refused on its own account. An article missing from the snapshot must be checked, as the old code did. Spending must still be worked out only when some article needs it.

The second part is revenue. `rewriteRevenueArticle` reads `Montant`, `Montant+`, `Montant-` and `Total` as doubles and sums them as doubles. It rounds with `Currency::fromDouble` only when binding the update, then turns the rounded values back into doubles for `result.article`. Summing many sub-lines in floating point can drift a cent before rounding. So I read every column with `toCurrency` and let `SubLineAmounts`, `sumSubLines` and `RevenueSums` carry `Currency`. The update binds the sums directly, and `result.article` becomes the sums themselves. That means the type of `RevenueArticleResult::article` changes, and every reader of it needs a look. On the execution side, `PaymentOrder::montant` becomes `Currency`, and `AvailableCredit::after` and `registerLine` take `Currency` as well.

The edge cases I have in mind are a credit lowered to exactly what is spent, which must pass because only strictly less is refused, and orders of zero or below. Another is a negative order of an earlier version that, once moved or deleted, raises another article's spending. Off-budget chapters must stay exempt on the order side. For revenue, sub-lines whose decimal amounts do not add up exactly in binary must still give the exact cent total.

Tests should pin down several things. Lowering an estimate below what is spent is refused with the message naming the article, its chapter and the spent amount, and the stored budget is left untouched after the rollback. Lowering to exactly the spent amount commits. Order entry and the estimates window agree on the same data, including a negative order on file. An amount refused by its cell, with three decimals, asks nothing further and changes nothing. Revenue article and chapter totals match the cent-exact sum of their sub-lines.